The database benchmarks against the PostgreSQL test server cover moving to the next card and posting an assignment, but nothing measures the card search as the user types into it. I want a benchmark that types "кузнецова а" one key at a time, over and over, through the same search the dialog uses. It should report how many cards come back per key and how many statements each key costs, so that a search issuing too many queries shows up.

This benchmark file already connects to the test server through connect() and reads db->counters().statements to report statements per operation. NextCard and PostAssignment each pair a path through the app with a raw counterpart and use manual timing. The card search has no such measure, even though it is the path that runs on every keystroke. The dialog-level benchmark elsewhere also gets a statements_per_key counter, and this one should put the data-layer number beside it.

I'll add a SearchKey benchmark that builds data::clinic::CardSearch on the connection and cycles a prefix length. typed % size + 1 runs from 1 to text.size() and then wraps back to one character, so every iteration is one keystroke and the benchmark restarts from the beginning. It adds up find(...).cards.size() as listed_per_key and divides the statement delta by the iteration count. I'll take the statements baseline before the loop and read it again after, so connection setup is not counted. There is no obvious raw SQL equivalent of a search, so this benchmark has no raw pair. That means automatic timing rather than UseManualTime, and the header comment should say it has no raw counterpart. The new header include for card_search.h is needed. CardSearch probably takes the db handle directly, but its constructor still needs a look.

The Cyrillic literal relies on QStringLiteral and UTF-8 source encoding. text.size() counts UTF-16 units, which works here because all the letters are in the BMP. The counters should tell a reader whether each key costs a fixed, small number of statements and whether the list shrinks as the prefix grows.